The ellipse part of the hostile-size archive test is meant to load an ellipse whose stored semi-axis is huge or NaN, but it probably overwrites some other field. It should corrupt the semi-axis itself, cover another large magnitude, and confirm the corrupted value is actually loaded.

The loop in HostileSizesLoadWithBoundedBuffers writes 1e300 or NaN with PutDbl at bytes.size() - 36 in a stored CGeEllipse. It then checks only that the object loads, that m_nSWPoint stays at or below 100001, and the segment lookup that follows. None of those checks show which field was hit. Counting back from the end of the serialized ellipse, the first semi-axis probably starts 28 bytes from the end, not 36. If so, the test passes without ever testing the semi-axis bound. I move the offset to size() - 28 and add a comment naming the field, so the next reader can check the layout.

To make a wrong offset fail rather than pass, I assert that std::isnan(back->m_dA) matches std::isnan(a). A NaN must come back as NaN, and the huge finite values must not turn into NaN. I also add 1e150, a value that is still huge but whose square stays finite, so the point-count bound is probably reached by a different path than with 1e300. The existing m_nSWPoint limit and the segment lookup still apply to every value.